Every widget benchmark binary carries its own hand-copied main(), and the copies have drifted. Some isolate the user's config directory and some don't. Some reject unknown command-line flags while others silently ignore them. All benchmarks should start up the same way, so runs are comparable and typos get caught.

This main() does several things before any benchmark runs. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It defaults QT_QPA_PLATFORM to offscreen unless the caller set it, then builds a QApplication. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored. The toast benchmarks do check arguments but do not isolate config. The sidebar one also redirects XDG_CACHE_HOME. The cause is copy-paste, so I want one shared runWidgetBenchmarks(argc, argv) in a support header, next to FixtureServer and ScreenFixtures. BENCHMARK_MAIN won't do, because it never creates a QApplication.

The helper should be the union of what the copies do: a temporary home for both config and cache, the offscreen default that still respects an existing QT_QPA_PLATFORM, and rejection of unknown arguments. The temporary directory has to outlive the QApplication and the benchmark run. Anything a binary needs beyond that, like the sidebar's dead network URLs, stays in its own main() and must be set before the call, since Qt reads the environment at startup. Here the QApplication and QTemporaryDir includes can go. A test should check that a bogus flag makes the binary exit non-zero and that a preset platform is not overridden.